Calling Close on a comm port from inside one of its own event handlers, such as an RxChar or Error handler, hangs: the port waits for the event thread to finish, and that thread is waiting for the handler to return. Closing from a handler should work cleanly, and the rest of that event batch should not run against a closed line.

Today Close resets FEventThread whenever FThreadCreated is set. Destroying the thread object waits for the thread to end, but if Close is reached from a delivery on that same thread, the thread is blocked waiting for the very call we are in, so neither side can proceed. DoEvents also keeps firing the later steps of the batch after a handler has closed the port. I could skip stopping the thread when inside a delivery, but then it would keep running against a destroyed handle. Instead, when FEventThread->Delivering() is true, I tell it to Stop and Release, and move it into a new FRetiredThreads vector to be joined later. Otherwise I reset it as before.

Retired threads are pruned on Open, keeping only those not yet Ended. In the destructor they are all joined. DoEvents gates each event on FConnected. A test should close the port from an RxChar handler and confirm that it returns and that later events in the same batch do not fire. It should then reopen the port and destroy it.